The memory-failure tests cover job threads and the threads that keep large blocks. Nothing pins down what happens when a command on the event thread fails for want of memory and its error report cannot get memory either. We need a test that shows the event is treated as failed and the program keeps running, not aborting or hanging.

The test fixture can already starve worker threads. RefuseFrom makes every thread except the caller fail its first allocation of at least a given size, and every allocation after that, until Allow. That cannot reach the event thread, because RefuseFrom always spares the thread that calls it. So I need a helper that starves the calling thread of all memory. It bumps the round, marks this thread as refused, sets the thread count to one, and stores ~size_t(0) in g_from. I still need to check that the allocator hook treats a refused thread as refused whatever the threshold. Otherwise that near-infinite value would let small requests through.

The test is a small QObject whose event() handles only QEvent::User. It calls the new helper and then throws std::bad_alloc. The test delivers a User event with QCoreApplication::sendEvent and calls Allow right after, so QTest's own checks have memory again. It then verifies that sendEvent returns false. That pins down that the application's notify path catches the failure, reports it as unhandled, and does not need memory to do so. The header comment needs a line about this case too.